Preference bundles carry code, but today nothing ties a class to the bundle whose executable defined it. Once a bundle's executable is opened, its pages cannot find their own resources, because the runtime cannot answer which loaded image a class came from, or which classes an image brought in. I want the runtime to remember, for every class, the image that was being loaded when the class was defined. It should also be able to list an image's classes in the order they were defined. Then a bundle can report its principal or first class, and the bundle a class belongs to.

Right now defineClass records the name, superclass, factory and group in the objc_class slot and bumps the registry generation. It keeps nothing about where the definition came from. Classes defined from a dlopen'd preference bundle look exactly like classes of the host program. So NSBundle has no way to answer bundleForClass, or to fall back to "the first class the load defined" when NSPrincipalClass is absent.

Static initialisers in a dlopen'd library run inside dlopen and call defineClass themselves, so the defining call cannot pass an image argument. Instead I'll keep a "loading image" string in the Registry, set by beginImageLoad and cleared by endImageLoad around the dlopen. defineClass stamps slot->image with whatever is current. Outside a load that is empty, meaning the host program. I also need an ordered record of definitions. The class table is presumably keyed by name, so it gives no definition order. Hence a definitionOrder vector of slots: classesOfImage walks it, and "first class" means first defined, not first alphabetically. An empty image name returns nothing, so host classes are never listed as an image. imageOfClass on a null class returns empty. All of these take the registry mutex: shared for reads, unique for writes.

Tests link some bundle code in directly, so those classes exist before any load. setImageOfClass lets recordClassOfBundle reassign them afterwards. One edge to check is that the slot pointers held in definitionOrder stay valid while the registry keeps them; that probably holds because slots are unique_ptrs. Tests should check that classes defined between begin and end carry the image and come back in order. Classes defined after endImageLoad should have no image. The reassignment should also show up in classesOfImage.